PDF export writes straight into the target file. If drawing fails partway, the user is left with a truncated PDF, and any good file that was there before is overwritten. Export also only works with a file name, so nothing can write a PDF to an already open device. Batch printing of per-payee forms builds the whole job in memory before writing, so memory grows with the number of payees. A PDF should appear only when it is complete. The same export should work for a file or any open device. Large batch runs should keep memory flat.

Today `WritePdfPages` takes a file name, calls `CheckWritable`, then hands the name straight to a `QPdfWriter` and draws every page through `PaintPage`. `CheckWritable` opens the file for append to learn whether it can be written, and removes it again if it did not exist before. That catches permission errors early. But the real write still goes to the final path, so an exception from `painter.begin`, from drawing a page or from `painter.end` leaves a partial file where a good one used to be. Every PDF also goes through Qt's engine, whatever fonts the job uses.

The fix for the file itself is to write into a `QSaveFile` and commit only at the end. If anything throws before `commit`, the temporary file is dropped and the old target stays as it was. That makes the probe pointless, so `CheckWritable` goes. I'll put the open and the commit in a small `WritePdfFile` helper. It reports the file name and `errorString()` on failure, the same wording the probe used. The page-writing part will take a `QIODevice&` plus a display name for error messages, and `QPdfWriter` can be built on the device. That also gives a public `WritePdf(job, QIODevice&, name, info)` overload for callers that already hold a device.

Once output goes to a device, a second engine fits cleanly. `TPdfWriter` is used when every font is one it `CanDraw`, meaning the standard PDF fonts. For a job I ask `TPdfWriter::CanDraw(job)`. For a snapshot I check `reader.Fonts()` with `std::all_of`. Anything else falls back to `WriteWithQt`, which embeds what it draws. I considered keeping Qt for everything. The reason not to is the batch path: the per-payee forms use only standard fonts, and a writer that takes one page at a time lets the batch command stream. The XMP builder moves out of this file as `PdfXmpMetadata`, so that both writers can share it.

For the batch side, `TPagePrinter` gets a page sink. `NewPage` and `EndDoc` hand the finished page over and leave an empty `TPage` behind, so the page count stays right. The batch command's `StreamPdf` opens its own `QSaveFile` and creates the `TPdfWriter` lazily on the first page, using the job's page size and `DefaultPdfInfo`. If no page was ever handed over, it creates the writer after `PrintJob` returns, so `Finish` still produces a valid document. `EndDoc` only hands over when `FPrinting` is set. `HandOverLastPage` does nothing without a sink or with no pages, so existing callers behave as before. Its `IsPdf` check on the target's suffix presumably decides when to take this path. How `PrintForms` branches on it still needs a look.

Edge cases. A zero-page job must still yield a well-formed PDF on both engines. A snapshot that mixes standard and other fonts must take the Qt path. The device overload must not commit anything itself; only the file-name overloads own a `QSaveFile`. The Qt path's error messages now use `name` rather than the file name, and for file exports that is the same string. The snapshot path still reads pages one at a time through `reader.ReadPage(i)`, and both engines take pages through the same `TPageSource`, so nothing is decoded whole.

Tests should pin down several things. A failure during page drawing leaves an existing target unchanged and creates no file where none existed. A standard-font job and a job with another font both produce PDFs that open with the right page count and metadata. The device overload writes into a `QBuffer`. With a sink set, `TakeJob` returns empty pages while the count matches the pages handed over.